When the bounded-wait test in AppenderTest fails, its message is unhelpful. It does not show the elapsed time in a readable form next to the 10-second limit, and its note about the hanging lookup is terse. The failure output should report how many seconds RunUntilIdle actually took, so a regression is easy to diagnose.

The test ALookupThatDoesNotAnswerHoldsMessagesOnlyForTheBoundedWait times RunUntilIdle with steady_clock. It checks that the elapsed duration is below std::chrono::seconds(10), and the streamed note says "the lookup hangs 60 s". When EXPECT_LT fails, gtest prints both operands. A raw steady_clock duration probably prints as an unlabeled tick count or as bytes, so the reader cannot tell how long the wait really was.

I will convert the elapsed time to std::chrono::duration<double> and compare its count() against 10.0. The failure then prints a plain number of seconds. The streamed text opens with "seconds;", so it reads as a unit label for that printed value, and it still explains that the lookup hangs for a minute. The threshold stays 10 seconds, and the flushed and dropped-message checks stay as they are. Using a double means a value just over the limit shows its fraction instead of being rounded away.